Auto mode handles one chip and then stops. For production work the operator wants the same auto dialog to keep going: program chip after chip with a running pass/fail tally, wait for each chip to be swapped, and write a log of every chip, until Close is pressed.

Right now AutoDialog only takes an AutoJob, and it stores a reference to that job's model for its checkboxes and status. RunAuto builds an AutoJob and runs the dialog once. A new ProductionJob, which repeats and logs, also has an AutoModel. Its dialog should look the same: the same grid of steps and the same Close button, with the tally in the status line. I don't want a second dialog class. So I give AutoDialog one constructor per job type. Each of these delegates to a private constructor that takes a Job& and a const AutoModel&, passing job.model. The body stays shared, and JobDialog still gets the job through its base reference.

RunAuto reads the production settings. It keeps the plain AutoJob path when there is no repeat and no log path. In SPI mode it turns repeat off, because no signature is read there, so the tool cannot tell that the chip has been removed or inserted. It also gives up if the log cannot be opened.

A test should run a repeat with a log file. Close must be disabled while a chip is being worked on and enabled while the dialog waits. The status must step through "Passed 1, failed 0. Remove the chip..." and "Insert a chip...". A verify failure must count as a failure without ending the run. Close during the wait must end it, with no wire traffic. The CSV must hold one row per chip.